Combining two series, or a series with a number, runs pandas' to_datetime over the date column of both operands. When the number has been made into a series on the other operand's own dates, the right-hand conversion only repeats the left-hand one. The result should stay the same with that repeated work gone, because combine sits on the hot path.

At present combine converts the first column of each frame separately, building ldates and rdates by passing each through to_dt and then to_numpy. When one operand is a scalar, frame_of probably builds its frame on the other operand's dates, so both columns hold the same values. Parsing them a second time gives the same dates. The plan is to take the raw columns once. If np.array_equal reports that their numpy forms are equal, the right side reuses ldates. Otherwise it is converted as before.

Comparing the raw values with array_equal is one vectorised pass. That costs much less than a second to_datetime call, and unequal columns still go through the old path. Equal raw values parse to equal dates, so nothing changes downstream. One edge case is missing values. array_equal treats NaN or NaT as unequal by default, so such columns simply fall back to the full conversion, which is still correct. A test should cover a series combined with a number, and with a series on different dates, and check that the output matches the old behaviour.